When a scan cannot be saved where the user chose, the Polish message just glues the path onto "Nie można zapisać pliku:" with no space and gives no reason. On a full disk, the user cannot tell why the save failed. It is also not pinned down that the earlier file at that path survives unchanged and that no stray files are left next to it. The message should read "Nie można zapisać pliku: <path>" followed by the reason in Polish. The old file must stay byte for byte the same and nothing extra may be left in the folder.

Today a failed scan hand-off reports "Nie można zapisać pliku:" joined straight to the path, without a space and without any cause. The test for the unreachable folder pins exactly that text. The same wording without a reason probably shows up wherever a file is written: photo rotation, the album project file, the config file. A user who runs out of disk space sees the same message as one who picked a missing folder. Also, nothing asserts what happens to a file that already exists at the target when the write breaks partway.

I want every such failure to say why, with the reason in Polish after a blank line. For example, "Folder nie istnieje." for a missing directory and "Brak miejsca na dysku." for a full one. Rotation also needs "Dysk jest dostępny tylko do odczytu." for a read-only disk. That points to one shared mapping from the failing errno to a Polish sentence, used by all these writers, rather than each caller adding its own text. The write itself must never touch the existing file until the new content is complete. It should probably go to a temporary file beside it that is removed on failure. Writing in place would leave a truncated scan behind on a full disk, which is worse than no scan.

For the missing folder, the existing test only needs its expected text updated to the new spacing and reason. The full-disk case needs a real small filesystem. I mount a tmpfs of 512 KiB over a test folder, put an earlier scan there, and fill the rest so only each case's few free bytes remain. I skip the test where mounting is not allowed. The acquired scan is random noise, so its encoded picture never fits in what is left. A smooth image might compress small enough to succeed by accident.

The test must pin down the exact message, including the target path and "Brak miejsca na dysku.". It must also check that the old file still holds "an earlier scan", that nothing is appended, and that the folder lists only "filler" and "skan.jpg". Hidden files are included in that listing, so a leftover temporary file fails the test.